Two Xvfb UI test files each define their own identical copy of the WaitUntil polling helper, along with the QElapsedTimer and QThread includes it needs. Any fix to the helper has to be made twice, and the copies can drift apart. There should be one shared definition that both tests use, with the same behaviour as today.

Today each test file carries a private WaitUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QApplication::processEvents with a 50 ms cap and then sleeps 10 ms. It returns false once the elapsed time exceeds the given milliseconds and true as soon as the predicate holds. The copies are word for word the same. I'll move the function into a shared header, wait_until.h, which both files include. That also lets me drop their QElapsedTimer and QThread includes, since nothing else in them seems to use those. A test fixture base class would also work, but it would mean reworking the TEST macros for no real gain.

The shared version has to live in the qor::testing namespace so existing calls still resolve. It should keep the exact signature and timing. It also needs to be inline or static so that including the header in several translation units doesn't break linking. I should check that the build picks up the new header for both test targets. I should also check that no other test still defines its own WaitUntil, because that would now clash with the shared one. The existing drag and xdotool tests passing unchanged is enough to pin the behaviour.